When the daemon gets SIGHUP and the settings file exists but is empty or is not an INI file, the reload treats it as a list with no devices. That could stop every running device. Instead, such a file should be rejected like a missing one: log it and keep the current devices.

ReloadDeviceList already refuses to go on when the settings file cannot be opened. It logs "Device list not reloaded: cannot read …" and returns false before any device is touched. Once fopen succeeds, though, it goes ahead. It turns the map viewer off if it was on and then compares sections. A file that an editor has truncated, or one that is not INI at all, parses to no sections, so every device would look removed. My guard asks settingsFile_ for its section names and bails out if there are none. A real list with zero devices still has the settings section, so "no sections at all" can only mean a spoilt file, never an intended empty list.

The check has to come before the viewer is switched off. That way a rejected reload has no side effects, just like the missing-file path. I log through RunLog().AddError with the path, using the same "Device list not reloaded:" prefix. This needs <vector> and <string>. The daemon test should extend the missing-file case with an emptied file. It should wait for the "holds no sections" message and check that /device-list is still "Reload-A;Reload-B;Reload-C;".